The command-line copy writes FilesFromSelection to one place only: the picture folder, or the folder given with --to. Users who want a backup copy on a second drive have to run the job again, and that means matching and checking everything a second time. Add an --also option, which can be given more than once. Each folder it names gets the same selection as a backup in the same run. Each backup folder is checked as the main destination is, and the end-of-run report says how each backup folder went.

Today the header holds a single destinationPath next to folderPath. checkDestination refuses a bad target, checkSpace checks free room for that one folder, and onFinished reports a single copied/failed/already-there count. To support backups I keep alsoPaths both in Invocation and on the class. Each backup folder goes through the same refusal logic as the destination, in a new checkAlso that runs at the end of checkDestination. It also refuses a folder that equals or sits inside the destination or an earlier backup. checkSpace then loops over every folder and prefixes the folder's path only when there are backups, so the message for a single destination stays as it was. The worker takes the list through setAlsoInto before the copy starts. I considered making a separate pass afterwards for each backup, but that would read the sources again and undo the point of the option.

A backup folder can fail or stop on its own while the main copy carries on. So onAlsoFinished collects one line per folder into alsoSummary and sets alsoIncomplete. Both use a summaryLine helper split out of onFinished. Per-file failures in a backup go through onFailed with the folder named. Tests should cover a backup folder nested inside another target, a short-space backup, a failed backup with the exit status that follows, and an empty file list that creates no folders.